Converting a long Clash proxy list into nodes spends more time than it should. Each proxy is first assembled as a complete standalone node and then moved into the collector's list, and a node is a large object, so that extra move costs something on every successful proxy in big subscriptions. I want each node built directly in its final place in the collector's list. Results must not change: the same nodes in the same order, the same failure labels for proxies that yield no node, and the same plugin log lines. The single-proxy conversion must also keep returning no node when a proxy cannot be read.

Today `read_node` takes one item, checks name, server, port and type, reads the protocol, then asks `new_reader_node(ids)` for a fresh node, fills in tls, name, extra, server, port and protocol, and returns it in a `std::optional<node::StandardNode>`. `ClashProxyCollector::add_item` then moves `*node` into `nodes_` on success, or records `failure_label(item)` on failure. `clash_proxy_to_node` uses the same reader for a single item and hands the optional back.

The cost is that move. A `StandardNode` carries a lot of members (tls settings, protocol variant, extra map, strings), so moving it into the vector is not close to free. Over thousands of proxies it adds up, while failures are comparatively rare. The better trade is to construct the node in the vector, let `read_node` fill it through a reference, and drop the slot when the item turns out not to give a node.

So `read_node` should return a bool and write into a `node::StandardNode&` supplied by the caller. In `add_item` I pass `nodes_.emplace_back()` straight in, and on false I `pop_back()` and push the failure label. The alternatives are weaker. Reserving capacity only avoids reallocation moves, not the per-item move out of the optional. Emplacing from a moved optional is still a move. Building in place means a failure costs one default construction plus a destruction, which is cheap next to a move on every success. The reference from `emplace_back` stays valid because nothing touches `nodes_` while `read_node` runs.

The creation helper has to change with this. `new_reader_node` returns a new node, or nothing. I need a form that initializes a node that already exists, drawing its id from the `UuidBatch`, and reports success as a bool. Something like `start_reader_node(node, ids)` would do, and it should fail under the same condition the current helper does. Other readers probably still call `new_reader_node`, so I need to check whether it stays in use or can be retired.

Several edge cases need care. Every early `return false` but the last happens before `start_reader_node`, so a failed item leaves the emplaced node default-constructed or only started, and dropping it is harmless. After the node is started, nothing fails. The comment should state that the node is expected default-constructed and is to be dropped on false. Name and type must stay in the item until success is certain, because `failure_label` reads them afterwards. The name is moved only after the last failure point, which keeps that rule intact. In `clash_proxy_to_node`, I build a local node, return `std::nullopt` on false, and otherwise log plugin lines and return the node. This keeps the existing behaviour that plugin lines are logged only for an item that yields a node.

Tests should feed the collector a mix of valid and invalid proxies: a missing name, a non-string server, a bad port, an unknown type. They should check that the item count, the node order and contents, and the failure labels match the current behaviour. In particular, no leftover default node should appear after a failure, including when the failure is the last item. A single-item test should check that an invalid proxy still returns no node and logs no plugin lines.